The sources don't follow one consistent layout. Some declarations in the toolbar header run past the line-length limit, and wrapped expressions break before `|` and `||` in some places and after them in others. The code should be reformatted to the project's formatter style so diffs stay clean and reviews focus on content.

In this header, the declarations of `WindowsToolbar::chooseFromMenu` and the free function `chooseFromPopupMenu` each sit on a single line that runs past about 100 columns. Elsewhere the same kind of inconsistency shows up: binary operators start continuation lines, trailing comments are misaligned, and long calls are not wrapped. I mean to apply the formatter's rules everywhere and not fix only the lines that happen to catch the eye. Otherwise the next formatter run would churn the same files again.

Here the fix is to wrap the parameter list before the `entries` parameter and align the continuation under the opening parenthesis. The matching definition of `chooseFromPopupMenu` should be wrapped the same way. Nothing changes in signatures or behaviour, so no new test is needed. The existing tests only need to keep building and passing after the reformat.